Right now, pressing Enter in a text field such as the title or track field of a freshly selected file writes the file straight away, even though nothing was changed. That is too easy to trigger by accident: one stray Enter rewrites the file on disk. Enter should save only when the save button was already enabled before the key, meaning the user had actually edited something. On an untouched file, Enter in a field should only enable the save button and leave the file alone. The genre list and the no-file cases should behave as they do now.

Today the form's event filter runs ITitelKeyDown for every key press and then hands the key to the per-field handlers. Enter is treated like any other key, so it first enables SparKnapp and then reaches the default button, which saves. The existing test rows state this directly: ITitel and ITrack save once even though the button was disabled beforehand. The genre list already works the way I want, saving after a pick and not saving when nothing changed, and with no file Enter writes nothing.

My plan is to catch Enter (both Return and the keypad Enter) in the event filter before anything else sees it. If SparKnapp is enabled, I click it. If not, I only call ITitelKeyDown so the button becomes enabled. Either way I consume the event, so the default button never gets a second chance at it. I could instead change ITitelKeyDown to skip Enter, but that would leave Enter doing nothing in a fresh field. The data rows will expect Enter in an untouched field to leave the button enabled, so that approach doesn't fit. Handling Enter at this single point also keeps the per-field handlers unchanged.

The test has to cover both states for each text field. For an untouched field, expect no save and the button enabled afterwards. After a key, expect one save and the button disabled afterwards. The genre and no-file rows expect the button disabled afterwards. I'll add an enabledAfter column and compare it with the button's state after the key, alongside the save count and the file size check. The helper in the save tests that presses Enter to save will also need to press a key first, for example End, or those tests would stop saving.